Writing the debug file with a fixed temporary name can collide when two compilations write the same output at once. Temporary names are now unique, so tests checking one fixed `.tmp` name no longer prove that nothing was left behind. The tests need a way to confirm that no temporary file of any name remains in the folder.

The test helper `TempDir` can write, read and check for a single relative path, and the tests ask `exists("main.debug.tmp")` to confirm cleanup. Temporary names are moving to a form like "dir/main.debug.<pid>-…tmp", where the part after the dash is not something a test can predict. A check for the one old name would pass no matter what the write leaves behind. So the helper needs to list the folder and return entries that end with a given suffix. I'll iterate `fs::directory_iterator(dir)` with no recursion. Each filename is compared against the suffix, with a length guard so a name shorter than the suffix is never indexed out of range. The results are sorted so tests can compare against a `std::vector<std::string>` exactly.

This goes with the header declaration. The transcript, real-contract and files tests then check that `namesEndingWith(".tmp")` is empty. An empty result is the whole contract. The new whole-replacement test leans on it too, expecting that a reader opened earlier still sees the old text and that no stray `.tmp` file remains.